Several test and shop-scene sources drift from the project's formatting style. They have lines past the column limit, hand-wrapped chained calls and lambdas, and an include out of alphabetical order. The code should be brought in line with the formatter so later diffs stay clean and reviews focus on real changes, with no change in behaviour.

In the epoch-celebration test, the EXPECT_EQ that checks the page control's current index against the bought epoch is hand-wrapped. The GetEpochCompleteDialog and GetChild calls sit on one long line and only GetCurrentIndex dangles on the next. I want the formatter's layout here: one call per line on the Shop() chain, the expected value as its own argument, and the streamed message on a separate line. The same pass also touches other places. In the shop scene, the FindChild condition is too wide and the page_control include sits out of order. The test fixture has Playing/Shopping helpers that fit on one line, and several RunUntil lambdas and streamed failure messages need re-wrapping.

Nothing is meant to change in behaviour. The assertions compare the same values and print the same messages, and the shop still sets the page to the user's epoch. The existing test run is the check: it should pass exactly as before, and a formatter dry run should report no further changes.